When the application opens, the main window is shown without its starting data set. It should come up with an empty notebook and one blank record, the subject title in red with its new-subject tooltip, the add-record button enabled, and input unlocked. Opening a new record and starting the app should colour the title the same way.

In this file, OpenANewRecord paints SubjectTitle red through a helper in an anonymous namespace. That helper merges a foreground QTextCharFormat into the whole document and into the current char format, so what is typed next is red too. I now need the same colouring from a new MW::InitData, which the open event will call before StartAppli, and which lives in another file. A private helper can't be reached from there, and copying it would let the two drift apart. So I'm moving it out as a free function, PaintText, declared in the TEditField header next to PaintBackground. Here the local helper and the QTextCursor include go away, and OpenANewRecord calls PaintText. Its behaviour stays the same.

InitData resets CurrentRecordIndex and MyRecord, empties the field lists, and forms a new record at index 0. It then paints the title, sets the tooltip, and takes focus only if the window is visible. It also unlocks input, enables add, and sets Extension to ".bef". The open-event test should pin down one record with title "New topic", one entry in each of the field lists, BBAddRecord enabled, SaisieLocked false, and the extension.